Exporting to a named pipe or a device such as /dev/null fails or goes wrong today. The writer treats every target as a regular file. It tries to build a replacement beside it or truncate it, so a FIFO could be swapped for a plain file and a reader gets nothing. Such targets should be written directly and left as what they were. When overwriting falls back to writing a file in place, as in a folder the user cannot write, a failure should also say that the file may now be cut short.

Right now CheckedFileWrite picks between a QSaveFile for replace mode and a QFile opened for append, and it never looks at what the path is. For a FIFO or a character device, QSaveFile would write a new file beside it and commit it over the pipe. That destroys the pipe, and anyone reading from it gets nothing. Appending has its own problem: abandon() resizes back to sizeBefore only on a non-sequential file, so nothing is undone on a stream. I want open() to stat the path first. If it is a FIFO, a character device or a block device, the write goes through a separate writer that opens the target itself. Anything else that is not a regular file is refused with notRegularFileReason. device() then returns a plain QIODevice, because the special writer is probably not a QFileDevice.

I don't want to make every failure worse to handle pipes, so the save-file path stays for regular files. Failures need to be told apart, though. Bytes already sent to a pipe can't be taken back. The direct-write fallback in a closed folder leaves the file truncated. A failed resize when undoing an append does the same. A `cut` flag, read through targetMayBeCut(), covers all three cases. For the fallback I record right after opening whether the replacement is writing the target itself. Callers that set permissions on the result go through a forwarding setter now that device() is a QIODevice. abandon() and finish() both need guards so that neither runs twice.

Tests should cover three things. Exporting to a FIFO should give a reader exactly the exported bytes, in both overwrite and append mode, and the FIFO should still be a FIFO afterwards with no stray files in the folder. Exporting to a null device should work the same way. Overwriting in a read-only folder under a size limit should report a partial write with "File too large", leave the file holding the first 20 bytes, and let a later full export succeed.